Game recordings do not capture the settings in force when a game starts, so playing one back under different settings can drift from what happened. Recordings should carry those settings. The platform's storage should also learn when the recordings folder changes, so it stays in sync.

Today GameRecorder opens a recording with the starting frame's state (ReplayGameStart), the saved games and the best scores, so that playback runs on its own from there. The settings are missing from that list. Anything in the settings that affects how frames or inputs play out would then depend on the viewer's own settings and could diverge. I will write the settings as they are at the start, next to the saves and scores, rather than have playback read the current ones. That is the only way the claim "plays back from there on its own" holds. The reader side probably needs a matching change to restore them, which I still need to check.

After each recording the shelf already trims to the last games and the listed ones. Some platforms probably need an explicit flush or sync of persistent storage, so I will call storage().written at that point, after the trim, so one notice covers both the new file and the removals. It is unclear whether it should also fire when a recording is given up and its file removed; I'll look. The class comment needs updating to match. A test should pin down that a recording made under non-default settings replays identically when the current settings differ, and that storage is told once per finished recording.